A replace writes its work file beside the target under the target's full name plus ".~" and six random characters. When a track's name is already near the 255-byte filename limit, that work name is too long and the write fails. The pattern is also loose enough that a user's own copy, such as "01 - Track.mp3.~backup", can be taken for a leftover work file and removed. Work names should stay short whatever the file's name, and should never look like anything a user would type. Separately, file-identity checks need tests pinning down how symbolic links are treated.

Today NameBeside builds a work name by appending kBesideMark (".~") and kBesideLength random characters from kBesideChars to the target's own name. BaseOfNameBeside recovers the base by stripping that fixed tail and checking that the last six characters are letters or digits, and IsNameBeside compares the recovered base to the expected one. The cleanup code relies on the same function: WorkFileCandidates keeps every name with a non-empty base, and RemoveQuarantineLeftovers stats each base to decide whether the work file's owner is still present.

There are two problems. The work name is always eight characters longer than the target's, so a target whose name is 248 bytes or more gets a work name past the 255-byte limit and the replace cannot even create it. The pattern also matches ordinary names: "something.~backup" has six letters after ".~", so the cleanup can mistake a user's copy for a leftover.

I want a fixed-length work name that carries the program's own mark and still identifies which file it belongs to. Shortening or truncating the base would keep the name long and ambiguous. Appending a mark after the base would still scale with the base's length. So the name becomes kWorkMark ".tunarium-work~", then a 16-hex-digit key, a '~' separator, and eight random characters. The key is a 64-bit FNV-1a hash of the base's encoded bytes, which is cheap, stable and needs no dependencies. That comes to 40 bytes whatever the target's length. Because the base can no longer be recovered from the name, BaseOfNameBeside gives way to KeyOfNameBeside, which returns the key only when the length, the mark, the separator, the lowercase-hex key and the alphanumeric random tail all fit exactly. WorkNameKey lets callers hash a base the same way. The hash works on bytes, so it stays case-sensitive: "01 - track.mp3" gets a different key from "01 - Track.mp3".

The cleanup code has to follow. RemoveWorkFilesOf turns its set of bases into a set of keys and matches candidates by key. RemoveQuarantineLeftovers can no longer stat a base derived from the work name. Instead it lists the folder, hashes each regular, non-work file it finds with lstat, and removes the work files whose key matches one of them. Every other candidate is a copy cut short, and it goes to the trash. The old ".mp3"-only restriction on that step is lost, because the base is no longer known. Old-form leftovers are no longer recognized at all. That is deliberate, since they were exactly the names that collided with users' copies.

The name test should pin down the following. The key has 16 characters and is case-sensitive. A name with the mark, the right key and eight letters or digits matches. Seven or nine characters, a hyphen in the random part, the wrong separator, another file's key, a misspelled mark, a leading extra character, the bare base, the old ".~aZ09xQ" form and user copies all fail. KeyOfNameBeside must equal the key exactly when IsNameBeside holds. The work name for a 255-byte name must be 40 bytes. The work-file test should also run with a 255-byte target for both a replace and a copy, and check that the target ends up with the right content.

While I am in this file, I want to pin down the link behaviour of SameFile and SameFolder. A symbolic link is not the file it points to, not even when compared with itself. A symlinked folder on the way is followed. A hard link is the same file. SameFolder treats a link and its target as in the same folder, and a folder and a link to it as the same. Moving a file onto a link to it has to replace the link and leave the content readable through that name. Whether the current SameFile already behaves this way still needs a look.